The 3D view draws slowly when a scene has many objects. Each placed mesh or hand-built primitive goes out in its own draw with its own material uniforms, so a full scene costs a great many draw calls and state changes every frame, and more again in anaglyph mode. I want many placed copies of meshes, and the triangles of many objects, to go out together in few draws. Each object must keep its own placement, material and culling. Anaglyph mode also needs every colour drawn as its grey value, and the result must look the same as it does today.

Today the scene vertex shader knows one way to get placement and material. It reads uWorldView, uNormalMatrix and the uMat* uniforms, and one boolean, uVertexColor, swaps the uniform diffuse for the vertex colour. Culling is the plain OpenGL face-cull state. So every object whose placement, material or cull mode differs from the last one needs uniform uploads and a separate draw. That is the cost I want to cut. Anaglyph grey colours are also missing: nothing in the shader turns a colour into its grey value.

I replace the boolean with an integer uSource that picks one of four sources. Source 0 keeps the placed path with uniforms. Source 1 keeps the vertex colour as diffuse. Source 2 adds a full per-vertex material: ambient, specular, and power with cull packed into a vec2. That lets hand-built triangles of many objects share one scratch buffer and one draw. Source 3 reads instance records from a std140 uniform block indexed by gl_InstanceID, ten vec4 per instance. Each record holds three columns of the placement, three columns of the normal transform, ambient, diffuse, specular and a vec4 whose x is power and y is cull. The world point comes from dot products with (p, 1). Then uView and uViewNormal take it into view space, since the record carries only the world part.

I choose a uniform block over per-instance vertex attributes or a texture buffer because the record layout is fixed and small. The device can size the array from GL_MAX_UNIFORM_BLOCK_SIZE at start-up, capped at 256. So the shader can no longer be a constant string. It becomes a head with the attribute declarations, a generated block declaration, and the body. A function assembles them from the instance count. The C++ record must match exactly: 160 bytes, a static_assert, and MakeMeshInstance filling World from the columns of the row-vector matrix. Its two spare floats, Alone and Unused, are ignored by the shader.

Per-object culling can't use the global cull state inside one draw. So the cull mode travels as a flat float, vCull, to the fragment shader. There 1 discards faces that are not front-facing and 2 discards front-facing ones, because front faces run counter-clockwise in this setup. The C++ side probably still needs to turn off GL culling for these draws; I'll check. The cull value is the integer of tCullMode, so the enum order has to match the meaning of 1 and 2 here. Grey averages r, g and b and keeps alpha. It applies to ambient, diffuse and specular only when lighting is on. With lighting off, the colour still comes straight from aColor or is white. Emissive stays a uniform, since it isn't part of the per-vertex or per-instance material.

Other code has to follow. The device looks up the new uniforms, drops uVertexColor, binds the instance buffer with the right offset alignment, and sets uSource on every path. tMaterialVertex supplies attributes 4 to 6. The mesh class must keep a caller's vertex array binding, since meshes get created mid-frame and the device now caches state.

Tests should pin down a few things. A run of instanced meshes should render pixel-identical to the same meshes drawn one at a time. Cull values 1 and 2 should drop the same faces as the matching global cull modes. Grey mode should give equal r, g and b. Instance counts at the per-draw maximum should not overrun the block. The 160-byte layout should stay in step with the shader.